Every message box in the program makes its first button the one Enter chooses: OK, Yes, Retry or Abort. For a question like "Close the editor and discard the changes?", a typist who hits Enter just as the box appears answers Yes and loses their edits. Callers need a way to say which button Enter chooses, so a destructive question can leave Enter on No. Every other box must behave as before. Escape must still give the closing answer (No or Cancel), whichever button is the default.

Right now showMessage builds the QMessageBox from choicesFor(buttons). It sets the escape button to the choice matching closedAnswer(choices), and then always calls setDefaultButton on choices.front(). The defaults are therefore fixed by the order of the button set, and a caller cannot change them. I want message() on the Prompts interface to take an optional default answer. When it is absent, the default is the first button, so every existing call keeps its behaviour. askYesNo gets a default argument of Yes, so only the editor's discard question needs to pass No. messageWithoutTitle keeps its signature and just passes firstButton(buttons). I am putting the "first button" rule into one static helper so that the widget implementation and ScriptedPrompts agree on it.

Inside showMessage, the default button is set in the same loop that sets the escape button, by comparing each choice's answer with the wanted one. This replaces the unconditional front() call. Escape stays bound to the closed answer and does not depend on the default, so a default of No with Escape still yields No. A caller might name a button that is not in the set, such as No on OkCancel. In the widget I do not want a box with no default at all, so I check with std::any_of and fall back to the first choice. ScriptedPrompts records the default it received and reports a mismatch as a caller fault, so tests catch the mistake instead of it passing silently.

The tests should drive a real box with Return, Enter and Escape. They should cover: no default given (Enter gives Yes), a default of No (Enter gives No, Escape gives No), Cancel in YesNoCancel, and a default that is not offered (Enter gives Ok). The scripted tests should check the recorded defaults and the complaint, and the editor test should check that the discard question defaults to No while the question before a save keeps Yes.